A filtered voice on the stereo path pays for working out the four-frame form of its low-pass on every control block, and that costs about as much as filtering the block itself. The cutoff usually holds still: no modulation, or an envelope sitting at sustain. So most of that work is wasted, and it roughly doubles the filter's cost per voice.

The player should redo this work only when the block's cutoff actually changes. The audio output must stay the same, including after a shape update and after a player is move-assigned.

Today `playShaped` builds a fresh `voice::LowPass` for every control block whenever `m_filterRuns` is set. It takes the cutoff at the block's middle: `m_baseCutoff`, plus the mod envelope times `modEnvelopeToCutoff`, plus the LFO times `modLfoToCutoff`. It turns that into coefficients with `lowPassFor`. The stereo branch passes this to `filterInto`, and the mono branch passes it to `lowPass`. Per the voice header, the stereo path runs the filter four frames at a time, and deriving that form costs about as much as a block of filtering. Done once per block, it is pure overhead while the cutoff does not move.

The fix is to derive the filter in two stages and keep the result. The voice header gains `LowPassSteps`, which holds the plain `step` plus the `quad` table, and a `stepsFor` that fills it. `filterInto` will take a `const LowPassSteps*`. In the player I want a `filterAt(elapsed)` that computes the middle-of-block cutoff in cents, compares it with the cutoff last used, and rebuilds only on a difference. The mono branch then takes `filter->step`, and the stereo branch hands over the whole cached object.

To hold the cache I give the player raw storage `m_filterSteps`, a `m_filterCents` and an `m_filterKnown` flag. I build into the storage with placement new and read it back through `std::launder`. A `static_assert` ties the storage size to `sizeof(voice::LowPassSteps)`, so the two cannot drift apart. This probably keeps the class declaration from needing the full filter type. I also considered caching only the `LowPass` and comparing coefficients. That saves the cheap part and still pays for the quad table every block, so I cache on the cents value, which is the true input.

In `filterAt` I add the envelope and LFO terms only when their amounts are non-zero. An unmodulated voice then yields exactly `m_baseCutoff` every block, so the exact comparison holds without relying on a zero product. A moving envelope or LFO changes the cutoff almost every block, and those blocks rebuild as before. A flat sustain stops rebuilding. The old code used the local `rate` for the LFO time and for `lowPassFor`; I use `m_outputRate`, which is probably the same value, and I should confirm that.

Invalidation matters more than the caching itself. `updateShape` recomputes `m_damping` and `m_baseCutoff`, and damping is not part of the key. So it must clear `m_filterKnown`, or a resonance change with an unchanged cutoff would keep stale coefficients. The move assignment copies the filter memory and pan gains but not the cache storage, so it also has to clear the flag. The move constructor and the ordinary constructor still need a look, to make sure the flag starts false. Before the first build `m_filterCents` is meaningless, which is why the flag is checked first. The header also needs the new members and the `filterAt` declaration. The `filterInto` implementation must use the prebuilt quad form instead of deriving it.

Tests should pin down four things. First, output for a constant-cutoff stereo voice matches the previous per-block derivation sample for sample. Second, a voice with envelope or LFO cutoff modulation still tracks the moving cutoff. Third, after `updateShape` changes only the resonance, the output reflects the new damping. Fourth, a move-assigned player filters correctly on its next block. The mono path through `lowPass` should also produce the same result as before.